The closing keeps retrying after a message comes back on the fourth try whenever earlier tries returned empty replies. In effect only messages count towards the give-up limit. Empty replies should count too, so that a message on the fourth counted try ends the closing.

Today `record_with_retry` keeps two counters. `attempts` rises on every try and bounds the loop at `kMaxAttempts`. `failed` rises only when a reply carries a message, and the closing gives up once `failed` reaches `kMaxFailedAttempts`. Take three empty replies followed by "falha". The message sets `failed` to one, the loop still has room, and a fifth try that returns a sale number records the sale. That is wrong: the message arrived on the fourth try overall and should end the closing. I drop the separate `failed` counter and use one `attempts` count for both kinds of reply. An empty reply increments it and continues. A message rolls back, deactivates the module and returns once the count reaches `kMaxFailedAttempts`. The loop bound of five stays. I also reword the constants' comments and the comment at the loop's end to match.

The test pins the mixed case. The replies are three empty ones, then "falha", then a valid sale number. The closing must return "falha" after exactly four recordings, and `count("1 = 1")` must be 0, so the fifth reply is never used. The existing tests for only empty replies and for an empty reply followed by success still have to pass.